The records report in the command-line tool depends on the settings layer's number formatter just to print float fields. The report should format floats on its own, keeping the shortest text that reads back as the same single and staying independent of the locale.

Right now FieldText writes integer kinds through std::to_string. For Tenths fields it narrows to float and, in JSON mode, turns a non-finite value into null. Everything else goes to FormatFloat from settings/number_format.h and is then converted with toStdString. That ties the CLI report to the settings code and its string type for one call. std::to_chars on a float, with no format argument, already produces the shortest round-trip form and ignores the locale. So I can drop the include and write into a 64-byte stack buffer instead of adding a wrapper or copying the formatter.

The part I handle myself is non-finite values outside JSON. FormatFloat used to cover them, so I write explicit text: nan, inf or -inf. JSON still gets null. I also need to check whether the build still links this tool against the settings module, since it probably no longer needs to. I can't be sure FormatFloat's text for NaN and infinities matched the new spellings, so a test should pin down several things. It should check that 0.1f prints as 0.1, that the values round-trip, and what NaN and ±inf print as in both text and JSON. It should also check that integer fields are unchanged.